Two problems with calibration tables. When loading a table file fails because the file is missing, the user only sees "Gain file not exists!" and has no idea which file was looked for. The log should record the missing path.

Creating calibration files is also not all-or-nothing. If the gain file cannot be written (for example on a full disk), the new offset file has already replaced the old one. The disk then holds a new offset with an old gain. A failed creation should leave the old pair of files untouched.

Today LoadCalibrationFiles loads the offset table and then the gain table through LoadRawTable, and returns the first failure's IoResult. The caller only gets the message. The view shows kMsgTableFileMissing in a box, but nothing says which path was tried. I'll add an optional output parameter, failedPath, defaulting to nullptr, so existing callers don't change. A small lambda fills it whenever a load fails. The view logs a format string, "Gain file not exists!" followed by the path on the next line, but only when the message is the missing-file one. The box stays as it is. Returning the path inside IoResult is another option, but that would touch every IoResult user.

CreateCalibrationFiles currently writes the offset with WriteFileAtomically and logs success. It then subtracts the offset from buffers.raw in place and writes the gain. A gain failure therefore leaves a new offset on disk. I'll compute the offset-subtracted value on the fly with a brightAt lambda instead of mutating raw. The gain goes into a local vector. Both tables then reach temporary files beside their targets before either is renamed. The write helper probably has to split into "write temp" and "rename", which needs a look.

After an offset failure nothing changes. After a gain failure the buffers hold the new tables, but neither file is replaced and the offset temp file is cleaned up. I'll update the header comment to say exactly that. The write-failure test should check three things: the log holds only "Create Gain file failed！", the old offset bytes survive, and no ".tmp" file remains. A sensor-based test should confirm that the corrected frames really are flatter.